The unit-test sources do not follow the project's C++ layout. Braces open on the same line as class, struct, function and namespace heads. Access specifiers sit at column zero. Trailing comments are separated by two spaces. Some long calls are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter over a test file, the result is a large, noisy rewrite that hides the real change. I want the test files, starting with the logging/report tests, brought into the house style with no change to what any test checks.

The report test file is written in a compact K&R-like style. `namespace {`, `class Report : public ::testing::Test {`, `void SetUp() override {` and every `TEST_F(...) {` open their brace on the same line. `protected:` starts at column zero. The anonymous namespace closes with `}  // namespace`, using two spaces before the comment. The `snprintf` in `ShortLayouts` is split by hand, with the format string on the first line and `node` alone on the second. None of this matters to the compiler, but it differs from how the rest of the project is probably formatted. The sibling test files (the load tests, the directive tests, the access tests) show the same mismatch and are being brought into line together.

The cause is simply that these files were written or last formatted under different rules than the ones the formatter now applies. I could edit only the lines I happen to touch. That would leave the files half in one style and half in another, and each later edit would drag in more unrelated reformatting. Reformatting each test file whole, in one purely cosmetic pass, is cleaner. Reviewers can then skim it knowing nothing semantic moves, and later changes stay small.

The target style is readable from what the formatter produces. Braces go on their own line for namespaces, classes, structs, functions, loops and anonymous struct types inside `const struct` tables. Access specifiers are indented by one space, so `protected:` becomes ` protected:`. Trailing comments get one space before `//`, and comments on consecutive lines are aligned. That is why `bool lookups; // "configuration"` drops to two spaces to line up with `bool resource; // ...`. Long calls are rebroken by the formatter: the `snprintf` keeps `expected, sizeof(expected),` on the first line and moves the format string and `node` together onto the next. In the load tests the format table gets repacked into wider, evenly aligned rows.

A few spots need care because formatting touches data. The `rows[]` initialisers in `FilterMatchesWholeLabels`, `KitCodesAndSystemCodes` and the format-ending table must keep every entry and its order. Only whitespace and line breaks may differ. The expected strings, such as "Cannot find requested element - %p conf, x child -> (nil).\n" and "(nil) -> 0.\n", must stay byte-identical, since the tests compare exact log output. Wrapping a string literal across lines would be fine only if it were concatenated, and I want the formatter to leave literals whole. Comments carrying meaning, like the ones naming which filter label each column refers to, must survive intact.

Beyond this file, the other test files get the same treatment in the same pass. Whatever style configuration the project uses probably already encodes these rules, so no source logic should change. I still need to look at whether any non-test sources or a format-check step also need running, so the whole tree agrees afterwards.

As for verification, there is no new behaviour to pin down. The point is that behaviour does not move. The existing suite should compile and every test in the report, load, directive and access files should still pass, with exactly the same assertions. A formatter run in check mode over these files should report nothing left to change. That is the real guard against the style drifting again.